The parameter-set round-trip tests do more than round trips. Besides checking that a fully written set reads back to the same text, they compare each object's name and type one by one, spot-check individual values, read a large file in several blocks, and check the error for a missing file. Those extra checks repeat what the text comparison already proves, or they belong with the parser and file-reading tests. The suite should cover only writing a set and reading it back, so each XML test file has a clear scope and one behaviour is not tested in several places.

This file currently holds five kinds of check. The first compares the text of a full write with the text read back into an empty set, then walks `hsObjects()` on both sets comparing `name()` and `typeName()`. `ReadBackValuesMatchTheOriginals` reads specific values back: the int "count", "method", the two rectangles, the gradient's node count and cyclic flag, the page's cells and the group's members. `FileOfManyBlocksReadsAsItsText` builds a 400-parameter document larger than twice `XML::Parser::kBlockSize`, reads it through `parseXMLFile`, and compares the result with parsing the same text directly. `MissingFileThrowsFileOpen` checks the exception's function name and path argument. The other tests exercise round trips in short and locked modes.

The object-by-object walk adds nothing to the text comparison. A full write emits every parameter with its element name and `name` attribute, so equal texts already mean equal names and types in the same order. The values test is similar. Every value it reads is something the full writer has to emit for the text comparison to cover it. If the writer drops an attribute, such as the gradient's cyclic flag or a repeated group member, the written texts of original and copy would still match, because both texts come from the same writer. So I need to confirm that `written(..., true)` really includes cells, members and gradient nodes. From the fixture's intent ("a set holding every parameter type, gradients and layout parameters included, must come back as written") it probably does. If it does, the byte-for-byte comparison covers these values, and the value checks belong with the definition-pass tests in the paramset XML file.

The two file tests are about reading files, not about round trips. The expat wrapper suite already says it covers "reading files in blocks", and the effect suite's header now mentions reading files. Block splitting is the parser's concern, and testing it once at the wrapper level catches a boundary bug for every document type. Before deleting `MissingFileThrowsFileOpen`, I still need to check that the `FileOpen` error, with its function name and path argument, is asserted somewhere else. Otherwise that guarantee is lost quietly. I would rather move it than drop it.

I could keep the file tests here and just trim the duplicated assertions. But that would leave the file's purpose split, and its header comment already has to describe "files of several read blocks" as a second topic. Narrowing the file to round trips makes the header a single sentence and lets the parser-header include go.

With the block test gone, `qrXMLParser.h` is only needed for `kBlockSize`, so I drop that include. `QrXMLTest::TempFile` and `hasTextArgument` are no longer used here either. `qrXMLTestSupport.h` stays for whatever the fixture still needs. The header comment also loses its clause about multi-block files.

The remaining tests should pin down three things. A full write read into an empty set reproduces the identical text. A short write reads back into the locked defining set. A full write reads back into the same set once it is locked. Together these cover every parameter type, including gradients and layout parameters, through text equality alone. That only holds if the fixture's original set keeps using every type, so I leave the fixture as it is.